For the least-moves search, the fastest mode that decides whether a board has any solution at all runs on one core beside the growing balls. That proof is what ends a search on an unsolvable board, and beside the balls it is slow. The wanted outcome is that it gets the whole machine while it has the best chance to matter, without making solvable boards slower.

Today `SpustResitelnost` takes a sixth of the budget and starts `TResitelnost` on its own thread with `DruheVlakno = false`. It begins once the balls have counted `PozicPredResitelnosti` positions (20000), and then the balls keep growing beside it on the calling thread. On one core that proof runs at about half its speed. Letting its levels use a second thread while the balls keep growing puts three threads on two cores, which made the solved boards slower. So I'll have the balls wait. I add `CekaniNaResitelnost`: the balls block until the fastest mode ends, stops, or counts that many of its own positions (3000000). During that wait it runs with its levels on a second thread. After that the two go on side by side. A value of 0 keeps the old behaviour, going on at once with one thread. I also raise `PozicPredResitelnosti` to 300000, since most searches end before that and would only pay for the start and the wait.

`TResitelnost` needs a `druheVlakno` parameter and a `PockejNejvyse` that polls every few milliseconds. It honours `R.Zastavit` and reports progress, so `R.PocetPozic` shows the base count plus the count the fastest mode has reached. Its positions count as the search's own, so `Pozic` advances by them. The existing memory-bound test must set `CekaniNaResitelnost = 0`, so that the balls are still the ones that outgrow the bound. I also need to update the file's header comment about the second thread.